Selecting many rows at once in the link list is very slow. This happens, for example, when a large set of links is re-selected after an operation such as delete, undo or redo. The time grows far faster than the number of rows. Selecting thousands of links should feel immediate. Duplicate or out-of-range rows passed in should still be ignored. The first selected row should still get focus and be scrolled into view.

Right now `showRows` takes a const reference and walks the rows in the order given. It skips any row outside `0..linkCount()`, calls `selection.select` once per row with a one-row range covering columns 0 to 1, and tracks the smallest row as `first`. A selection built from single rows costs time by the square of their number, so it is the per-row ranges that hurt. Each row adds a range that the selection and the selection model then have to deal with. The rows are usually contiguous or close to it, so most of those ranges could be merged.

I take the vector by value so I can sort it, drop duplicates with `std::unique`, and remove out-of-range rows with `erase_if`. I then walk runs of consecutive rows and append one `QItemSelectionRange` per run, from column 0 of the first row to column 1 of the last. I use append rather than `select` because the runs I build are already disjoint. After sorting, the focused and scrolled row is simply `rows.front()`, which matches the old minimum. An empty or all-invalid input still clears the selection and returns early. The header declaration has to change to the by-value signature. A test should check the selected set for unsorted, duplicated and out-of-range input, and that the focused row is the lowest valid one. The delete benchmark should also give the list focus and confirm the step really ran.